When a test fill loses contact with the dispenser partway through, the technician sees only a bare "couldn't read side state" style message. That message doesn't say that pumping may still be going on. Once a fill may be running, the failure message should say the side's state is unknown and give the last volume read, if one is known. It should also tell the technician to check the dispenser, because fuel could still be flowing.

Today TTestFill::TState::AfterPoll finishes with a failure whenever the poll fails or the status read carries an error. The text is either poll.text or "Не удалось прочитать состояние стороны". That text is the same whatever the phase. Before the fill starts (phase Dosed) it is enough. After that point, though, the side could be pumping, and the message hides this. I'll keep the plain text for the Dosed phase. For every other phase I'll wrap the reason in a helper, LostDuringFillText, declared in the header next to FillRunning so other fill flows can probably reuse it. It appends that the side's state is unknown, then the last-read volume if both volume and status in result.info were read with errOk, and ends by telling the technician to check the dispenser. Because result.info is updated only after a good poll, it holds the previous good reading.

One edge case is a failure on the very first poll after dosing, when result.info may have no good volume yet. The err check covers that case, and the volume part is simply left out. Tests should pin down three things. A failure in Dosed keeps the bare reason. A failure after a good read names the volume, formatted as currency with " л". A failure with no valid reading leaves the volume out.